The machine code is built from network adapter records, but today there is no way to show people what it is made of. They cannot see which interfaces were skipped, or whether the system runs in a container. A container's virtual interfaces come and go, so those markers explain why the code changes. Both should be readable from a root directory, so tests can point them at a fake tree.

Right now ReadAdapterRecordsFrom walks classNetPath and skips any entry without a `device` entry. It gives back only the records, sorted by ifindex and then name, so the names and the skipped interfaces are lost. I'll move the walk into ReadAdapterInterfacesFrom. It keeps every interface with its directory name and sets m_backedByDevice from that same `device` check, without filtering on it. ReadAdapterRecordsFrom then filters on that flag. This keeps one walk and one sort order, so the records stay in step with the interface list, and the existing results should not change. Both return empty when the directory cannot be read or iteration fails.

ReadContainerMarkersFrom checks three files below the root and searches proc/self/cgroup for the first manager name that matches. It reports only one cgroup marker, after a colon and a space. A test should pin down the interface order, the flag on an entry without `device`, and the records matching the device-backed subset. It should also check the marker strings, including the "/" prefix, and that a root with no markers gives an empty list. The header comments need the matching declarations, and the root-level wrappers go elsewhere.